The scene's camera wrapping and edge scrolling are hard-coded to a 640-wide world and a 640 × 480 screen. The wrap points sit at -320, 960 and 320. The mouse scroll margins are fixed pixel positions: 590, 50, 430 and 50. If the world or screen size ever differs from those numbers, wrapping lands in the wrong place and scrolling fires at the wrong edges. The world width and the screen layout should each come from one place, so these behaviours follow them.

Right now SCENE::update scrolls the camera when mouse_x is above 590 or below 50, or when mouse_y is above 430 or below 50. The wrap helpers use three literals: WRAP_LEFT = -320, WRAP_RIGHT = 960 and WRAP_HOME = 320. These literals encode two different facts. One is the world width of 640: home is its middle, and left and right are one world width either side of home. The other is the screen size of 640 × 480, which sets the edge margins. The comment about margins "belonging to the 640 x 480 layout" shows the coupling was deliberate but unwritten. Elsewhere the map, world drawing and benchmarks are moving to shared WORLD_WIDTH/WORLD_HEIGHT and SCREEN_WIDTH/SCREEN_HEIGHT constants, so this file should use them too, and not keep its own copies.

I derive WRAP_HOME as WORLD_WIDTH / 2 and the two bounds as home minus and plus WORLD_WIDTH. That keeps the stated relationship explicit rather than hiding it in three independent numbers. The margins become a single SCROLL_MARGIN of 50, measured from 0 and from SCREEN_WIDTH or SCREEN_HEIGHT. For a 640 × 480 layout this gives exactly the old thresholds, and the comparisons stay strict. Screen and world width are deliberately separate values, since the world wraps and the screen does not. A test should check that, at 640 × 480, the wrap points are still -320, 960 and 320 and the scroll triggers are unchanged. I still need to check whether WORLD_WIDTH is an int, because WORLD_WIDTH / 2 would then be integer division.